Every benchmark program opens its workspace Model with the same four lines of setup: coordinator, context, store. Some keep their own copy of that code and some write it out inline. The setup should live in one shared place, so that changes to how a workspace is opened reach every benchmark the same way.

This benchmark defines its own file-local openModel. It builds a Model, sets a store::Coordinator built from Model::managedObjectModel(), sets a store::Context on that coordinator, opens the store at the given path, and returns a unique_ptr. Other benchmarks use the same sequence, either as a local copy or written inline on a stack Model. The duplication is the whole problem: if opening a workspace ever needs another step, each copy has to be found and edited.

I am moving the helper into a shared bench header under a benchworkspace namespace. It keeps the same signature, returning std::unique_ptr<Model> from a path. Here I replace the local definition with a using-declaration, so makeWorkspace and the other callers stay unchanged. Benchmarks that used a stack Model bind a reference to the returned pointer instead. The setup steps and their order have to match exactly, so the timings do not move. The check is that each benchmark still builds and reports comparable numbers.